In zsh, a git branch name that contains "%" (or "!" when prompt_bang is set) gets read as a prompt escape when it appears in the prompt, so the branch shows wrongly. The prompt should show such a branch name exactly as it is named. Bash already does this.

Today __fk_git saves the incoming status and reads the branch from git symbolic-ref, falling back to a short commit hash. It prints " (name)" with printf and then returns the saved status, so {exit} still sees the last command's status. Bash shows a substitution's output unchanged. zsh, though, runs prompt expansion over that output, so a "%" in a branch name turns into a prompt sequence, and under prompt_bang a "!" turns into the history number. Fixing this where the name is printed seems cleaner than fixing it in the prompt template. So inside __fk_git, and only when ZSH_VERSION is set, I double every "%", and I double every "!" only when promptbang is on. Bash output stays as it is. Because the escaping sits inside the function after the status is captured, the status handling does not change.

The same function text lives in at least one other place, a string constant that probably backs tests or a second generator. It has to change in the same way, and I still need to check for more copies. A test should check the generated helper text. If possible it should also check, in zsh, that a branch like "a%b!c" shows literally with promptbang both on and off, and that bash output is unchanged.